The QUIL path-switch tests only cover one clean change: settle on one path, switch, hold 0.3 s, switch back. They never toggle QUIL back before the new path is heard or while the crossfade is still running, so nothing shows that a quick toggle-back stays click-free or returns cleanly to the original path. Nothing checks either that a neutral signal passes through unchanged, at the same latency, during the warm-up and the fade. I want coverage for toggling back at any point, and a sample-exact check that a flat setting stays transparent through a toggle.

Today `CovePathSwitchCases::check` takes a `Change` with before and after values for both QUIL and the sample rate. It starts on the first path and plays 0.3 s of tone. A local lambda `go` then sets QUIL, changes the rate if needed and plays another 0.3 s. It does this once to get `there` and once more to get `back`. The peak of both parts is held to the louder steady peak. Only the last third of `there` is compared with a fresh run of the second path alone. Every entry in `kChanges` has the same rate before and after, so the rate half of the struct and the `setSampleRate` branch never do anything. The hold is fixed at 0.3 s, which is far past the fade. So a toggle that lands during the fade, or before the new path is heard at all, is never tested.

The behaviour I care about is a QUIL toggle followed by a toggle back after a chosen hold. I am replacing `Change` with a `Toggle` that has a starting QUIL state, a single rate and a `hold` in seconds. `check` will flip QUIL, play `hold`, flip it back and play 0.3 s. I am dropping the rate-change path instead of keeping it half-used, because a rate change is a restart and not a switch of path. If it needs coverage, that belongs in its own test. The "louder" bound becomes the larger steady peak of `t.quil` and `!t.quil` at the one rate.

The reference moves too. The part that has to settle is now `back`, on the first path, so the tone run alone on the first path must be advanced by the 0.3 s warm-up plus `there.size()` samples before playing its 0.3 s. Then its last third is compared with the last third of `back` to 1e-6. The size assertion should compare against `back`. The new path is heard from 50 ms after a toggle and fully from 55 ms. So, alongside the three long-hold cases, I am adding holds of 0.0525 s in both directions, which fall inside the fade, and a hold of 0.02 s, which comes before the new path is heard. These are the cases where a fade that is still in flight, or a pending switch, could be dropped, doubled or reversed wrongly. Block sizes 1, 64 and 512, in float and double, stay as they are. I am also turning the `Precision` struct into a plain `precisionName` function template, since it only ever provided a name.

Peak bounds do not prove that the switch is transparent. I am adding a separate test that relies on a neutral setting, with every band off. In that setting both paths pass input through exactly, 31 samples late, so the warm-up and the fade must do the same. The input is a sparse impulse train, one impulse every 37 samples starting at sample 3. Left and right get different amplitudes, so channel swaps or summing errors show up. The test runs 1000 samples on one path, toggles QUIL, and runs 4800 more samples, which is enough to cover the warm-up and the fade at 48 kHz. It checks every output sample with exact equality against zero for the first 31 samples and against the input delayed by 31 after that.

This test will probably only pass if the fade is exact when both paths agree. The gains have to sum to exactly one, or the paths must be bit-identical so the mix cannot change them. That part lives in the processing code, and I still need to look at it there. If it uses gains that only approximately sum to one, exact equality will fail, and that gap is exactly the defect I want to surface.

Both halves run for each starting QUIL state and for block sizes 1, 64 and 512. This catches toggles that land at block boundaries or mid-block, and precision-specific differences between the float and double paths.